Clicking Save in the plug-in's editor inside a DAW window (for example Ardour 7 under X11) opens a name dialog that does not reliably keep the keyboard focus. The editor window's host-focus workaround may take the focus back from it, and the host's own focus moves may do the same. The typed preset name then goes astray and the preset is not saved. The dialog should keep the focus the window manager gives it, so that typing a name and pressing Return saves the preset, whichever way the host moves the focus.

Today, when the window's content loses the keyboard focus shortly after a click and the pointer is still over the window or one of its menus, takeBackAfterClick grabs the focus back. The only guard is anyOwnWindowHasFocus, which asks whether any peer reports being focused. That check is racy: when the Save dialog has just opened, its peer probably does not report focus yet. So the window steals the focus from the dialog it just opened. I will replace that check with two state-based ones. The first is that nothing of the plug-in is the currently focused component, because a control that takes the keyboard gets focused before the window loses it, while the host's move leaves nothing focused. The second is that no dialog is open, which I detect as a modal component that is neither the content nor inside it and is not a popup menu. An open value editor's label is modal inside the window, so it must not count.

I'll factor the popup-menu role test into isMenu and reuse it in isPointerOverOwnWindow. The test host's delayed move to its own focus window also has to happen only while the focus is still in the host's window or its child, otherwise it would steal from the dialog too. A test should open the Save dialog under both host focus modes. It should check that the X focus stays on the dialog after the host settles, then type a name, press Return, and confirm the preset is saved.